The menu tests check the Qt menus by hand-written expectations: caption paths mapped to effects, separator rules, the order of the router pages, and the order of the destination block. They duplicate what the menu tables already say, so any edit to a menu means editing the tests twice, and the Qt and Win32 menus can drift apart without either test noticing. I want the tests to check that each menu is built from its shared table: the same names, captions, separators and submenus, in the same order. I also want a short check that picked items still reach the engine or the right window.

Today MenuTest walks the menu bar and both tray menus with leaves(). It collects every item that is not a separator or a destination under a caption path like "接続/切断/B1 切断". It triggers each one with the window minimised and compares the joined effect strings against a big literal map. TheOrderOfTheMenus and TheDestinationsComeInNumberOrder then restate layout rules by caption: 終了 last after a separator, 利用状況 after 情報窓表示, pages 1 to 11 in order, and sixteen destinations split eight plus eight under 次の8件. All of this is a second copy of the menu definitions, written in captions.

The menus are already built from MenuItem rows returned by mainMenuItems(), popupMenu1Items() and popupMenu2Items(). Each row carries a name, a caption, an act and children. The Win32 side is getting the same kind of test, which walks its HMENU against the same rows. So the useful assertion is structural. For each menu, the action count equals the row count. Each action's objectName equals the row's name. isSeparator matches MenuAct::Separator, and the text equals the UTF-8 caption. A submenu exists exactly when the act is Submenu, and then the check recurses into its children. I'll write this as expectBuiltFrom over a std::span<const MenuItem>, with a "MainMenu1/..." path in every failure message so a mismatch points at the row. Checking the order against the tables covers the old separator, 終了, router-page and destination-order rules, as long as the tables themselves are right. Those rules now belong to the tables, not to this file.

Structure alone doesn't prove that picking works. makeAction now hands the row pointer to presenter_.run instead of switching locally in MainWindow::run. The rows are static tables, so the pointer outlives the action. PickedItemsArrive should trigger a sample by object name and check the result. B1Disc, KB22, K5, K6 and KISDN1 should reach the engine as B1DiscClick, B2DiscClick, ConnectBtnClick, DiscBtnClick and ExecWWW 5. KTarvik3 and K3 together should give two configRequested. K7 goes through Button3, so detailsRequested fires once. KUsage2 should give one usage and KTarvik1 one about. K4, triggered while the window is minimised, should leave it not minimised. I keep this a sample and not the full map, because exhaustive per-caption effects are exactly what made the old test a second source of truth.

What the tables can't express stays as a separate check. The tray's left menu has 接続 as defaultAction and bold, while the next item is not bold. makeAction now drives that from item.isDefault instead of MenuAct::Connect, so it's worth confirming that only the flagged row gets bold. Help1 answers F1, and JIGEN is checkable and reflects jigenChecked().

The edge cases are separators, which have a row name but no caption to compare, so I skip the text check for them. Submenus must match both ways: an action with a menu where the row isn't a Submenu fails, and so does the reverse. I use ASSERT_EQ on the count so a length mismatch doesn't index out of range. The Qt menus include 利用状況. The Win32 walk skips MenuAct::Usage, so I must not copy that exclusion here.

Other work goes with this. The test needs <span> and the mainmenus header for MenuItem and the table functions. The leaves() and effectOf() helpers go away. isDestination stays, since the destination-dialing test further down still uses it. The run() switch, along with placeAt, park and bringBack, is leaving MainWindow for the presenter, so the tests must go through actions and signals, not those members.